The search criteria for clients and suppliers go around as bare integers: 1 for a code search, 2 and 3 for the name, and so on. Callers, tests and readers have to remember what each number means, and a wrong number still compiles. The criterion should carry its meaning in its type and still have the same values.

Right now critereRecherche turns a ParametreRecherche and a ModeRecherche into a plain int. Code gives 1. Name, first name and telephone give 2 or 3, 4 or 5, and 6 or 7, where the higher number is the "contenant" mode. Anything unmatched falls back to 1. The numbers only make sense next to the data-access convention, and nothing stops a caller from passing 9. I am replacing the int with a scoped enumeration owned by the data access. Its values are the same numbers, so stored settings and the existing screens keep working. I am not keeping int and adding named constants next to it, because the compiler would still let an arbitrary number through.

The header now includes the data-access header to get the type. chercherClients and chercherFournisseurs, and the helper that looks the criterion up in its table, take the enum too. The window's critere() and the tests compare against the enumerators. Data-driven tests still hold raw ints and need an explicit cast. A test should pin each mapping, with the code search always giving CodeCommencant whatever the mode.